The in-process test harness resets plugin state itself. It knows every feature's tables: the player, objective, team score and pipebomb tables, the message ids and capture, the HUD mode and the area table. It includes each feature's headers to reach them. Whenever a feature gains or changes state, the harness can quietly drift out of date. We want each feature to own its fresh-load reset, with one entry point the harness calls. Tests should still start from a just-loaded library.

Right now the test helper's ZeroPluginState memsets PlayerTable, ObjectiveTable, TeamTable, userMsgIds, messageCapture and PipebombTable, sets hudMode to 0, and calls ClearAreaTable. AttachInProcess runs it right after sim::StartServer. To reach all of that, the helper includes headers from areas, entities, players, messages, objectives and team scores. That couples test code to every module's internals. Nothing forces a new table to be added to this list, so a forgotten one would leak state between tests.

I'll give each module a small fresh-load function next to its own state. Objectives also zeroes hudMode, and areas just calls ClearAreaTable. The wiring hooks header gets one FreshLoadAll that calls them all, so the helper only needs that header. I'm not reusing ResetObjectives or the per-player reset, because those model level-change behaviour, not a fresh load, and their semantics might differ. The comment on FreshLoadObjectives should say so. The web reporter stays out, since its worker lives for the whole process. FreshLoadAll itself still has to be written and must cover every table the old helper zeroed. A test should attach twice in one process and check that the player, objective and score state plus hudMode start at zero the second time.